The Brazilian-environment file dialog test creates its scratch folder by hand in the system temp directory, named after the process id. The folder is removed only at the very end of the test, so any failed assertion before that leaves it behind. This test should use a temporary folder that always goes away, whatever way the test ends, as the other tests in the suite do.

Today the test builds `pasta` as the system temp directory plus "ambiente-" and the pid, which is why it includes unistd.h. It creates "subpasta" and "nota.txt" inside it and calls `fs::remove_all` as its last statement. A failing ASSERT returns early and skips that cleanup, so folders pile up in /tmp. A pid-based name is also predictable and could collide with a leftover from an earlier run that had the same pid. The other test files are moving to the shared `TempDir` helper from tests/support, which makes a fresh directory and, by the look of those call sites, removes it in its destructor. I use the same helper here for consistency rather than wrapping the old path in a local guard.

The change is small. I declare a `TempDir` where the test built its folder and bind `pasta` as a const reference to its `Path()`, so the lines that use it stay the same. Then I drop the manual `remove_all` and the unistd.h include. The reference is only used while `temporaria` is alive, so it never dangles. The `QFileSystemModel` is declared after `temporaria`, so it is destroyed before the helper removes the folder at scope exit. The test's assertions do not change.